The folder tree always starts at "/", so it cannot be pointed at one subtree, for example a scratch folder in a test. It also follows symbolic links to folders, so a walk over the whole tree can loop forever. The tree should accept a starting folder, defaulting to "/", and leave links out.

Today ShellTreeModel hard-codes its root node as "/". It lists every non-hidden entry that browser::listFolder returns, links included. findOrList splits the absolute path from "/" down, and SelectFolder treats an empty path as "/". A test that walks every node, such as QAbstractItemModelTester, would have to crawl the real file system, and a link back up the tree would make that walk endless. I'll give the model and TStShellTreeView a rootPath argument. The view keeps "/" as its default, so existing callers still build. The root node's name becomes the last path segment unless the root is "/".

In listChildren I'll skip entries whose mode is S_ISLNK, and that needs sys/stat.h. I'd rather drop links entirely than track visited inodes, because a node's children are listed lazily one node at a time, and a visited set would have to be kept across all those fetches. findOrList then has to walk relative to the root. It should return an invalid index for paths outside the root, meaning ones whose relative path starts with "..", and it should skip the "." that the root itself yields. An empty SelectFolder should select the root. The header comment changes to match. Tests should build a tree on a temporary directory, select a deep folder, and run the model tester while folders are renamed and added.